The firmware window does not always send the file the operator sees. A path typed or pasted into the file field is ignored. Cancelling the file dialog quietly forgets the earlier choice while the field still shows it. Pressing update with nothing chosen, or with a file that cannot be opened or read, fails without a word and leaves the progress bar up. The window also has no way to know that the command-line tool is already uploading to the same printer. Uploads should send exactly what the field shows, explain every refusal, and never share a printer with another upload.

Today `Widget` keeps the chosen firmware in `fwPath`, and `on_detectbutton_clicked` overwrites it with whatever the dialog returns. A cancel returns an empty string, so `fwPath` is cleared, but the `size() > 5` check leaves `curPrintFWFile` showing the old path. `updateFW` then reads `fwPath` and never looks at the field. The result is that the text in the window and the file that would be sent can disagree in both directions: a typed path is never used, and a shown path may already have been dropped.

I want the field to be the single source of truth. The dialog opens at the field's current text. A cancel returns early and leaves both the field and `fwPath` alone. `updateFW` reloads `fwPath` from the field before reading the file. An empty field gets its own warning, and nothing is sent. I drop the length-five heuristic because any non-empty result from the dialog is a real choice. The `NotRegular` and `ReadFailed` cases now fall through to a bare return, which leaves the bar on screen and says nothing. Each gets its own message saying that no data was sent, and each hides the bar. A small `warn` helper keeps these boxes uniform, and `refuseTooLarge` and `refuseDamaged` can use it too.

The piece loop itself is duplicated work. It splits the buffer into `firmwarefile::kPieceSize` chunks, calls `usb->sendData`, and computes the percentage from the bytes sent before each piece. The command-line tool has to do the same thing, so I move the loop into a shared `uploadengine::send`. That function takes a printer description (the libusb context, the device handle and the out endpoint), the `Upload`, a progress callback and an event callback. The window keeps its own behaviour in those two callbacks. The bar is set from `percentBefore`, which should keep the same meaning of bytes already sent before the current piece. `processEvents`, excluding user input, is still throttled by `kEventIntervalMs`. To build the printer description I need the context, so the USB class gains `libusbContext()`. I take the device from `openedDevices()` at `currentPrinter`, after a check that the index is not past the end of the list.

Sharing the engine also makes the concurrency problem visible. The window and the CLI could both write to one printer at once. A `PrinterLock` acquired on the handle before the `UploadGuard` solves this. If the lock is held elsewhere, the operator gets a message to wait, the bar is hidden, and nothing is sent. The lock lives for the rest of `updateFW`, so it covers the closing box as well. I prefer a lock keyed to the printer over checking for a running CLI process, because two windows or two CLI runs must also be kept apart. How `PrinterLock` decides what "this printer" means still needs a look on the implementation side.

One edge case remains. The early return when `currentPrinter` is out of range happens after the bar is shown and without hiding it. That path is presumably guarded before `updateFW` is reached, but I should confirm it. The send-failure message stays as it is. Only the way failure is detected changes: a result other than `Result::Sent` now counts as failure.

Tests should cover the following:
- A path typed into the line edit is the one read.
- Cancelling the dialog keeps the previous text and `fwPath`.
- An empty field warns and sends nothing.
- A pipe or unreadable file produces its own warning with the bar hidden.
- A held lock refuses the upload before any piece goes out.
- Progress values still step by the bytes sent before each piece and end at 100.

The CLI tests already grow JSON results such as busy and refused. That output should stay consistent now that both sides share one engine.